The wizard window is stuck at the size of its dialog template. Users on large screens cannot make it bigger or maximise it to see more, for example a larger picture preview on the settings page. The pages do not follow the window either, because each page only gets moved to the top-left corner of the page area. The wizard should be resizable and maximisable, and every page should fill the page area at whatever size the window has. The size, and whether the window was maximised, should come back at the next start.

Right now, when ActivatePage shows a page, it moves the page's widget to the top-left of the placeholder control's geometry, using placeholder_id_. It never touches the page's size, so a page keeps whatever size it was created with. The base dialog is gaining layout support: a TemplateSize that is both the starting size and the minimum, placements that follow the window, and a virtual OnSize hook called after the controls have moved. With that in place, the wizard itself has to keep its pages in step.

I'll add a PageArea helper. It returns the placeholder's current geometry, or a rect at the origin with TemplateSize if the placeholder is missing. ActivatePage will call setGeometry with it instead of only moving the page. OnSize will go over pages_ and resize every page that is_created(), not just the current one, so hidden pages are already the right size when they are shown again. I use kPlaceholderId directly because PageArea is const and should not depend on the moment OnInitDialog copies the id into placeholder_id_. Whether the placeholder's geometry really follows the window depends on its anchor in the base layout, and that still needs a look.

For persistence I'll read and write the profile under a "Window" section with Width, Height and Maximized keys. RestoreSize runs in OnInitDialog before StartAtFirstPage, so the first page is laid out at the restored size. It resizes only if both numbers parse, and it expands the size to at least the window's minimumSize, so bad or shrunken values cannot make the window smaller than the template. Maximized set to "1" adds Qt::WindowMaximized. SaveSize runs at the start of OnDestroy, while the window still exists. When the window is maximised it stores normalGeometry's size, so the next start returns to the real unmaximised size instead of the screen size. It skips invalid sizes, and it always writes the maximised flag.

Tests should pin down a few things. A page activated after a resize fills PageArea. A resize reaches pages that exist but are hidden. Missing or non-numeric profile values leave the template size. A stored size below the minimum gets clamped up. Closing while maximised saves the normal size with Maximized set to "1", and after a restart the window comes back maximised.